Recordings longer than about a minute, or whose recognition request would be too large, fail today. The service sends them to Google's long-running recognition with the audio still inline, and Google does not take audio that size inline. Such recordings should be staged in a configured Cloud Storage bucket and recognised from there. The staged object must be deleted however the transcription ends. With no bucket configured, the recording should be refused without calling Google. An upload must count against the service's memory budget, and a recording that does not fit should get a clear 503 answer.

Right now `DoTranscribe` inspects the recording and writes a JSON recognition body with the base64 audio inside. If `recording.seconds` is at most `kSyncLimitSeconds` (60), it calls `/speech:recognize`. Otherwise it calls `StartLongRunning` with that same inline body. When the synchronous call is refused as too long, `OnComplete` falls back to `StartLongRunning` the same way. Both paths still carry the audio inline, and Google takes only about a minute of inline audio, in a request of up to 10 MB. So every long recording fails. A short but very large one is never caught either, because only the duration is checked.

The decision needs both limits, checked against the body actually built. I'll use 55 seconds, leaving a margin under the minute, and 10485760 bytes measured with `evbuffer_get_length` on the JSON body. Anything over either limit, and the too-long refusal from the synchronous call, goes through a new `Stage` step. If `m_Context.storage.Configured()` is false, Google would refuse the request anyway, so I finish with `CloudFailure` and make no call. Otherwise `Upload` sends the raw audio bytes as `application/octet-stream` into an object named by the storage. When the upload reply parses, `OnUploaded` writes a recognition body that points at `GsUri(m_Object)` and starts the long-running recognition. The existing polling then carries on unchanged. `m_Format` keeps the recording's format, because the audio string is gone by then.

To get the raw bytes I decode the base64 once with `EVP_DecodeBlock` straight into reserved evbuffer space, so nothing is copied again. The edge cases matter here. The input must be non-empty and a multiple of four characters. The decoder counts `=` padding as output bytes, so I subtract the trailing padding count. A negative decode result means the input is not base64, which is a `CloudFailure`. Once the bytes are in the buffer I swap the audio string out, so only one copy is held. `Analyse` also drops the audio string now, since it is no longer needed after recognition.

Memory is the other concern, because a decoded recording can be large. I reserve the decoded size against `m_Context.budget` before allocating. A refusal ends the transcription with a new `NoRoom` outcome, answered 503 "Service Unavailable" without the abandon flag. The reservation is released right after the upload in `OnUploaded`, and also in `Release`, so every exit path returns it. `Finish` deletes `m_Object` through the storage whenever one was named, which covers success, failure, timeout and abandonment alike.

Several other pieces have to change with this. `SendCall` takes a content type that defaults to JSON and passes it in the new `CloudExchange::Request` struct. The exchange is now labelled by a string, so I pass `std::to_string(id)`, and tracing does the same. `CountCall` maps the upload state to a new `Metrics::CloudMethod::Upload`. The header gains `State_UploadingRecording` before `State_Done`, the `NoRoom` outcome, and `storage` and `budget` in the context. The `kAnswers` static_assert keeps the answer table in step with the outcomes. Whoever builds the context probably has to supply the storage and the budget too.

Tests should cover these cases:
- A recording at or under 55 seconds with a small body goes inline.
- One over 55 seconds, or with a body over 10 MB, is uploaded with the octet-stream type and then recognised by `gs` URI.
- A refused synchronous call also takes the storage path.
- With no bucket, the answer is a failure and no call is made.
- A budget refusal gives 503 with `NoRoom`.
- Malformed base64 fails.
- Padded input yields the exact decoded length.
- The object is deleted on success and on every failure after upload.
- The budget returns to zero at the end.